The in-memory radix sort of fixed-length keys with record numbers uses more scratch memory and more passes than it needs. Its bucket-splitting step keeps three tables of 65,536 entries where two would do. Its small-range sort makes six counting passes over 16-byte elements and refills a large digit-count table on every call. That cost is wasted on typical keys, such as decimal digits, where most bits never vary. Growing a scratch buffer also copies contents that are about to be overwritten. The sort should get cheaper in time and memory, and its output order must stay exactly the same.

In `wideSplit` I keep `count`, `next` and `ends` as three separate 65,536-entry slices of `wide_`. Once the prefix-sum loop has run, `count` is dead, and in that loop `count[d]` is read just before `ends[d]` is written at the same index. So `ends` can sit on top of `count`, and `wide_` shrinks to two slices. The catch is the later loop that collects buckets to sort further: it reads `count[d]`, and after the aliasing that slot holds an end. I'll recover each bucket's start instead by walking the ends, starting from `lo`, and take `ends[d] - start` as its length. This is only correct if the prefix sum's running `s` begins at `lo`, which probably holds, but I still need to check it.

`prefixSort` is where most of the cost is. Each entry becomes a 16-byte `Prefixed`, holding the eight key bytes as a big-endian number plus its position. Sorting those takes six 11-bit LSD passes, skipping only digits that are the same everywhere. The `counts_` vector gets `assign`ed to 6×2048 zeros on every call. For a range of keys whose bytes are ASCII digits, only 4 of each byte's 8 bits ever differ. So half of those 64 bits carry nothing, yet they still cost passes and element width.

My plan is to first XOR every number against the first one, giving `differ`, the mask of bits that vary across the range. I then gather just those bits, in their original order, using the Hacker's Delight compress: six masked shifts whose masks depend only on `differ`, so I compute them once per range. I keep the top 22 of the gathered bits (`kNumberBits`) and drop the rest from the bottom. That leaves a 22-bit number, sortable in two 11-bit passes. I pack it above a 32-bit offset into one `uint64_t` word, which halves the element size. I store the offset from `lo` rather than an absolute index, since a range is at most `kPrefixRange` entries. The two count tables then fit on the stack, at 16 KiB, and `counts_` goes away. I considered keeping more digits and taking three passes, but for a range this size 22 well-spread bits rarely collide. A tie only costs a comparison.

Dropping low bits must not change the order. Compress keeps bit order, so two numbers that differ in the kept bits compare the same way as the full keys would. When `drop > 0`, a tie in the kept bits leaves the dropped bits unresolved inside the first eight bytes. So the tie-break `memcmp` has to start at `byte`, not `byte + take`. When `drop == 0`, it may start past the eight bytes as before. Record numbers still decide between equal keys. If `differ` is zero, `total` and `bits` are zero and no pass runs. Every entry then ties, and the comparison sorts them, which is right. Keys shorter than eight bytes past `byte` are still zero-padded, as before.

I'll also stop `resize` from copying stale contents when the buffers grow. `words_` and `moved_`/`movedRecnos_` get replaced by fresh vectors only when too small, and are never shrunk. The member comments on `wide_` and the new `words_` need to match.

Tests should compare the output against a plain comparison sort, including record-number order for equal keys. They should cover digit-only keys and keys whose differing bits exceed 22, so that `drop > 0` and ties get broken inside the eight bytes. They also need keys shorter than eight bytes past the split byte, ranges where all keys are equal, and ranges that don't start at zero, to exercise the `lo` offset and the bucket-start walk.